The check for secrets in a command's output reads only the text after escape sequences are stripped, so binary key material can pass unseen. It should read every byte a command wrote. Then the service receives exactly what the user chose: everything, the redacted form, or nothing.

Today the release path scans `result.content` with `SecretScan::find` and passes the text and its findings separately into `OutputRelease`. The redacted form is rebuilt later with `SecretScan::redacted(result.content, findings)`. The text, its findings and the two forms sent to the service travel as loose pieces that must stay in step. I am moving to one `CheckedOutput` value. It holds the as-is text, the redacted text, the kinds and whether secrets are present. `OutputRelease` will take that value rather than the pair. `AgentToolCall` will build it once and capture `asIs` and `redacted` directly. Separately, `executed` will prefer the raw byte streams when present, so the check sees binary key material.

This test constructs `OutputRelease` itself, so it has to follow the new constructor. It should wrap its `output` in `CheckedOutput`. Its direct `SecretScan.h` include then has no use, since the test no longer calls `find`. The test should still pin the behaviour it names. When output holds secrets, the sheet asks what the service gets. The chosen `OutputReleaseChoice` should come back through the callback unchanged. I still need to check that the host prefix set on the run does not disturb what the sheet shows.